Each record's Python class (Session, Window, Pane, SessionMetadata, WindowMetadata, LastCommand, and Server) is currently wired up by hand. Each one has its own factory function and its own to_python overload, and every class repeats its field list. Adding a record or a field means touching several places that can drift apart. The goal is one description per record, with Python classes, attributes and text forms following from it. Python-visible behaviour should stay the same.

Right now the API header declares server_type() plus one make_* function per record: make_session, make_window, make_pane, make_session_metadata, make_window_metadata and make_last_command. The shared helpers then have one to_python overload per record that forwards to the matching factory. get_field takes a member pointer as its template argument, so each class lists its fields again by hand. Field names, class names and converters are scattered, and nothing ties them together. Now that core gets a RecordTable with kClass and ordered kFields, I want every class file to expose only a description of its class. I'll declare one class_spec overload per record, dispatched on std::type_identity, and add a class_type<Record>() template that builds the type lazily through py::LazyType on first use. That lets a single constrained to_python template cover every record that has a kClass, and get_field can index the table by position.

Server is listed too. I'm unsure whether server_type() should stay as the import-time entry or be folded into class_type; I'll keep it and check the module init. Each class file has to define its class_spec, and the per-record make_* definitions have to go. Tests should check that every class still has the same name, attributes and repr, and that repeated conversions give instances of one shared type object.